When an ODBC scroll (first, last or previous) fails, the cursor still marks a row as loaded, even though the bound areas hold the row from before the scroll. A following edit or update can then act on that stale row. The failure should leave no current row. Tests should be able to scroll from the very start of a connector cursor, so they can catch this.

ODBCCursor::Scroll calls CleanupRow and then SQLFetchScroll. When the scroll fails, it sets the error from the statement and returns, but rowLoaded_ keeps its old value. The bound buffers still hold the previous row, so an editRow or updateRow right after the failure would treat that row as current. The narrow fix is to clear rowLoaded_ on that failure path before returning. That is where the buffers stop being trustworthy, so I prefer it to checking the flag at every edit call site.

Testing this is the harder part. The framework's record set always reads its first row with a plain fetch, and after that the driver manager refuses every scroll. So in the test header I declare a ConnectorCursor that goes straight through the first registered engine and cursor tables, with no row fetched yet. It offers Next, First, Last, Previous, Text, Delete and Update, reports ok() as false when no tables are registered, and its destructor releases the record set. The test should make a scroll fail, then update, and confirm that the old row is left unchanged.